The image conversion interface only converts an image file from one format to another. It cannot resize or rotate a picture while stamping the user's text or logo watermark on it. It cannot pull the pictures embedded in a PDF out as separate files. It cannot render the pages of a PDF to image files. Callers need all three, so the header should declare them and carry the settings a watermark needs. Text and picture placement are given on the caller's own reference area, and the output must scale to match. Bad input should fail cleanly rather than crash.

Today the options structure ImageJobOptions already holds most of what a richer job needs: format, quality, dpi, page range, keepMetadata, renderSize with its fitMode, a progress target and selector, input and output URLs, and fileAttributes. The only entry point that consumes it is ConvertImageFile, which converts a single picture or writes one PDF with a page per picture. The job layer can decode images and open PDFs, but nothing exposes rendering, extraction or page rasterisation to callers. Watermark state also has nowhere to travel from the caller to ImageConversionJob.

I'll add a WatermarkSettings value to the options instead of separate arguments. It keeps the pattern of a single const ImageJobOptions* per call. It also lets SetWatermark copy the text half or the picture half on its own, depending on which of applyTextWatermark and applyImageWatermark is set. The geometry is in the caller's reference space: x to the right, y upwards, origin at the lower left, with referenceWidth and referenceHeight giving the scale. The header comments have to say that sizes grow with the output, or callers will pass pixel values.

Colours go in a small WatermarkColor struct with components from 0 to 1. textColor and shadowColor are std::optional so that "none" has a meaning: black for text, and no shadow at all. The drawing-mode comment should list the eight modes, because the values are bare integers. The font comment should say that an empty or unknown name falls back to the default sans-serif face. The watermark picture is a path, not bytes, and is read with the job's codecs. If it cannot be read, SetWatermark logs to stderr and leaves watermarkImage empty. I'd expect the job to skip that mark and still render.

Three new functions share the options struct. RenderImageFile draws the input at renderSize, applies the rotation, flips and watermarks, then writes it. ConvertPDFToImages draws a range of pages at dpi into numbered files or one multi-page TIFF, reporting progress and stopping between pages on cancel. ExtractImagesFromPDF writes each page's image XObjects, including those inside forms, and then its inline images as "<base>_Page<p>_<k>.<ext>". Its comment needs to spell out when it returns false: a missing field, a document that does not open or unlock, a page range outside the document, or a failure on the last picture handled. The implementations all check IsKnownFormatCode and reject null options or empty URLs first. The includes and implementation files for ImageRender and PDFPagesToImages also have to be in place.

Tests should cover several points. A text watermark placed on a reference area half the output's size should land at double the coordinates. An unreadable watermark picture should still render the base image. A null options pointer and an unknown format code should return false. ConvertPDFToImages with a wrong password should fail. Extraction outside the page range should fail, and the file names it writes should follow the documented pattern.